The physics code is tied to one global world object. The query index, the slope and goal tables, and the "pieces changed" bookkeeping all read and write that single global directly. Because of this, tests cannot build a field into a world they own and inspect it, and nothing can keep more than one world. What I want is for each of these routines to work on whichever world is in use, with no fixed global. Tests should be able to build into their own world and read its balls and goals there. Behaviour must stay exactly the same.

Right now this file reaches for `PhysWorld` by name everywhere. `build_slope_table` walks `PhysWorld.slopes` and `build_goal_table` walks `PhysWorld.goals`. The goal-column sizing reads `sizeX`/`sizeZ` off it. `build_index` walks `PhysWorld.objects` and sizes `idx.open` from the world's `sizeX`, `sizeY` and `sizeZ`. `refresh_index` and `free_index` create and delete `queryIndex` on it. `Phys_PiecesChanged` sets `queryIndexStale` and bumps `piecesGeneration` on it. The index belongs to the world, so each of these places must use the same world as the caller, not a fixed global.

Other code is moving the same way. The test fixture now calls `Phys_Build(world, field)` and walks `world.balls` and `world.goals`. The fixture's goal-check helper stops being static so it can see that member. `move_balls` takes a `PhWorld &w` and calls `scratch(w)`. The cell walks, `cell_slot`, `Phys_CellsAround`, `support_below_anew`, `roll_level`, `record_supports_free` and `wall_response` all read `phys_detail::world()` now. I'll do the same here.

I could pass a `PhWorld &` through every function in this file instead. `move_balls` does that, because it sits in the hot loop and already has the world at hand. But `build_index`, the table builders and `Phys_PiecesChanged` are called from many places, and `Phys_PiecesChanged` is public. Changing all their signatures would spread well beyond this file and gain nothing. A single accessor keeps the signatures as they are. It also puts the question "which world is current" in one place. I am inferring that the accessor returns the world that `Phys_Build` was last given, or the default. That still needs a look, because the stale flag and generation only make sense if the builder and the queries agree on it.

Some details to watch. `Phys_PiecesChanged` now calls the accessor twice. Both calls must return the same object, which they will if the accessor is just a reference to the current world. `free_index` deletes `queryIndex` on whichever world is current. If a caller switches worlds before freeing, the old world's index would leak or be left dangling, so the lifetime of the current-world setting matters. The cached generations on balls, `sureGeneration` and `slotsGeneration`, are compared against the current world's `piecesGeneration`. A ball from one world checked while another is current would see a wrong match, so callers must not mix worlds within a step. The bounds checks stay as they are: the 4096 cap on the goal grid, and `sizeY >= 0` before sizing `open`.

A test should build a field into the fixture's own world. It should then check that the goals listed near a point match a walk of `world.goals`, and that index lookups agree with the full walks over every cell, which is what `compare_all` does. It should also pin down that `Phys_PiecesChanged` marks that same world's index stale and bumps its generation. Finally, it should show that a rebuilt index reflects the changed pieces rather than a leftover global.